Markup text mislays indented and aligned lines and their backgrounds. A paragraph with an indent wraps as if the indent were not there, so its lines run past the right edge of the frame. Right and centre alignment ignore the indent, and in an auto-sizing label they use the widened bound, not the text's own width. Links then answer the mouse away from where they are drawn. A background colour or gradient set mid-line can cover text drawn before it. Wanted: indented lines stay in the frame, backgrounds sit under the text, links answer where drawn, and extreme indents or image sizes neither crash nor hang.

In `Renderer::RunLine` the measuring pass gets the running rectangle unchanged, so line breaks are chosen for the full frame width. The indent is added to `aligned.left` only after right or centre alignment has been worked out. An indented paragraph therefore wraps too late and then shifts right by the indent, spilling out of the frame. Alignment uses `running.left` and `running.right`, so a right-aligned indented line can still be pushed past the right edge.

I want to apply the indent before measuring. I clamp `indent_` to between zero and the running width, keep it in the pass, and move `measure.R.left` in by that amount, so wrapping accounts for it. Alignment then works in what is left: `aligned.left` starts at the indented edge and the right edge is the frame's right. When the caller's frame is only a bound, the right edge becomes `running.left` plus the text's own width. I compute that sum in 64 bits so a huge width cannot overflow. Centre alignment splits the slack between the indented left and that right edge. Clamping is better than letting an indent of 2147483647 through, because it keeps every later sum of indent and coordinates in range.

The auto-sizing case needs a caller change. `TMarkupLabel::Paint` widens the frame by 65535 when sizing the width, and `AnchorAt` sets up its input separately. Drawing and hit-testing can disagree on where an aligned link sits, and vertical alignment is only done in `Paint`. I'll move the frame widening, the `MeasureOnly` pass and the vertical shift into one helper used by both. When sizing the width, that helper measures once and passes `ContentWidth` as `AlignWidth`. That way the painted link and the pixels that answer it come from the same placement.

Backgrounds are the other part. Probably the colour fill happens when the tag is reached, over text already drawn on that line. I need to look at where the `<p>` and `<body>` bgcolor fills and the bgcolorto gradient are painted. The fill should go under the whole line before any of its text. A gradient paragraph should colour each of its lines. An empty `bgcolor` or `bgcolorto` should paint nothing.

Tests should pin these down. An indented paragraph in a 120-wide frame starts its ink at column 1 plus 30 and never passes 120, and `ContentWidth` stays within 120 minus 31. Text with the background tag mid-line renders pixel for pixel like the same text with the tag first. This holds for `<p>`, `<body>` and a `<body>` gradient. Lines of a gradient paragraph share the colour at one column, and empty colours leave the area clear. The bad-input list gains a maximal indent with right alignment and a maximal indent with a maximal image. In the label, every pixel in the link colour answers the link and nothing far from it does, across alignments, indents, auto-sizing and vertical alignment.